When the allocator manager is being destroyed, any allocation that happens meanwhile can try to use or rebuild the manager. A direct CAllocatorManager::Alloc call made while the manager is being built or torn down can also return null. Allocations during the manager's construction and destruction should be served by the C run-time heap, so teardown never re-enters or rebuilds the manager.

Right now AllocateForNew falls back to std::malloc only while g_Creating is set. During destruction it goes through CAllocatorManager::Alloc and AcquireManager, which loads g_Manager and builds a manager when it finds none. An allocation made from inside the destructor can therefore probably start building a fresh manager halfway through teardown. Also, CAllocatorManager::Alloc returns nullptr whenever AcquireManager yields nothing, so its callers get no memory in those windows.

I will make AcquireManager return null whenever g_Creating or g_Destroying is set, and let Alloc fall back to std::malloc when it gets no manager. AllocateForNew will also check g_Destroying. I am using the plain C heap, not a dedicated bootstrap allocator, because the managers' own blocks come from that heap anyway. That should let blocks allocated in these windows be freed either way, though whether a manager's Free accepts them still needs a look. The header comments must describe the destruction case. A test should allocate from inside the manager's destructor and from a nested Alloc during construction. It should check that the block is not null, that no second manager gets built, and that the block can be freed.